When an NTX index falls out of date with its table, a seek or a walk in key order goes wherever the stale entry points. Records may have been rewritten, swapped or removed and the table packed. The cursor then lands on a record that holds a different key, and callers read it as though it were the key they asked for. A point-of-sale lookup can show the wrong item this way. The wanted behaviour is simple: a move through the index either lands on a record with the entry's key or reports the index as corrupt, with the table at end of file. It should never stand on another key's record. The damage should be reported as a damaged index, because re-indexing mends it.

Today, when `Cursor::followEntry` takes the record number from the current index entry, it checks only that the number is not past the end of the table and then calls `m_table.load(recno)`. It never compares the loaded record with the entry. If a code was changed, two codes were swapped, or rows were dropped and the table rebuilt, the entry still names a record number and the load succeeds. The cursor then stands on a record whose key field holds something else. Every move that goes through `followEntry` (seek, first, last, next, prev) inherits this.

I'll make the check in `followEntry` itself, after a successful load. That is the single point every landing goes through, so one check covers seek and every kind of walk. `place()` already builds the record's key the index way: it takes the key field's bytes and resizes them to `keySize` padded with blanks. I'll move that into a shared `recordKey()` helper and compare the result with `m_ntx->key()`. On a mismatch I set the table to EOF and return Corrupt through `fail`, so the status carries the index path, and the message names the entry, the record number and the key it found. Putting the check in callers such as the display lookup would leave other callers exposed, and rebuilding indexes automatically is not the cursor's job. When the key expression names no field (`m_keyField < 0`) the record can't be checked. There I go to EOF and return Invalid rather than let an unchecked record through. I'll document all of this in the class comment.

Upstream, a Corrupt status from the index should be told apart from a corrupt table, because re-indexing fixes the one and not the other. In the work-area code I'll give `failure` an `inIndex` flag that selects a damaged-index sub-code. `move` passes it when the status's file is the order's path, and opening an order passes it too. I'll add `isDamagedIndex` so the display code can show its missing-index text instead of raising a dialogue. The sub-code constant is defined in work_area.h, and the display code itself still needs a look.

Edge cases: field values longer than the key size are cut and shorter ones padded, the same way `place` does it, so equal keys compare equal. A changed code to B99 leaves its old entry A04 pointing at a record that now says B99. Swapped codes make both A02 and A07 stale. Packing out A01 and A02 shifts every later record down, so entries A01 through A09 all point at the wrong rows, and A08 and A09 point past the end, which the existing check already catches.

The test covers those three damages over keys A00 to A09. For each key I'll seek and expect Corrupt exactly for the stale ones. On a Corrupt result the status file must be the index, found must be false and the table at EOF. Whenever found is true, the record's code must begin with the key sought. Finally a full walk with first and next must end in Corrupt, since every case leaves at least one stale entry on the way.